The single-instance check on GTK is too easily fooled. Any process can take the marker's name first, and the program then refuses to start. When the marker cannot be made at all, the program also assumes another copy is running and quits. The same session reached as ":1", ":1.0" or "unix:1" counts as three different displays. A second start should step aside only for a live instance of the same user, on the same display and title. In every other case the program should simply start. Title case should still count.

Today the marker is a socket in the abstract namespace, named from the effective user id, the raw display string and the title. A title too long for the address is replaced by its SHA-256 digest. bind is the whole test. If it fails for any reason, CreateSocketInstanceMarker reports alreadyRunning, and that includes failing to create the socket at all. Abstract names are shared with every other program. The uid in the name only keeps honest programs apart; it does not stop anyone else binding that exact name, and nothing checks who the listener is. The display string is used verbatim, so ":5", ":5.0" and "unix:5.1" get separate markers although they are one X server.

I want two separate jobs done by two separate things. A lock file decides which start goes on, because an flock vanishes with its process and can be taken atomically. A named socket beside it carries the "come forward" request. Both live in the user's private runtime folder. I'll have a small place object build the folder, the lock and socket names, and the address. Whether it reports ok() for the folder it picks still needs checking against how that object is written. If no such folder can be had, the program runs without a marker instead of refusing.

The flow: try flock with LOCK_EX | LOCK_NB on a file opened with O_NOFOLLOW. If I get the lock, I unlink whatever socket a dead holder left, bind, and listen with SOMAXCONN. The marker keeps the lock fd, a dup of the folder fd, and the socket name. On destruction it unlinks the socket before it closes the lock, so it can never remove a successor's socket. If the lock is held, I connect and check SO_PEERCRED on the listener, which means SameUser becomes a free function used by both sides. An accepted connection from this user means an instance is running. So does EAGAIN, because a full queue is still a listener and only this user can put one in that folder. Otherwise I pause kConnectPauseMs and retry, up to kAnswerTries times. That covers a holder caught between taking the lock and binding. After that I give up and start without a marker. A hard error from openat or flock, anything but EWOULDBLOCK, also means starting without a marker.

AskSocketMarkerHolderToComeForward uses the same connect-and-verify helper and retries kRequestTries times on any failure. It no longer inspects errno directly, which keeps it simple. The send stays non-blocking with MSG_NOSIGNAL, since the request is tiny.

Display normalisation gets its own exported function so it can be tested. It splits at the last colon, drops any screen suffix after a dot, and requires the number to be all digits; otherwise the name stays untouched. It maps a "unix" host to an empty host, and "box:2.0" becomes "box:2" and "[::1]:3" survives. Titles are used as given. Whether the place object still digests long names is its concern, and I'll check that.

Tests should set XDG_RUNTIME_DIR to a fresh 0700 folder and point TMPDIR somewhere missing. They should cover the normalisation table, including empty and odd strings. They should check that later starts on ":5", ":5.0" and "unix:5.1" report alreadyRunning with no marker, while ":6" and a differently cased title each get their own. They should check that the lock and socket files appear in the folder, and that a new holder succeeds once the first marker is destroyed. A last test holds the lock from a plain fd that never answers and checks that the start still goes on without a marker.